The form binder's handling of drawn controls, the captions and group boxes painted straight onto the parent window, has become untidy. The refresh loop keeps its own copy of each drawn control's last snapshot to tell whether anything changed, which duplicates a decision the drawn refresh already makes. The background painter works out a control's rectangle by hand instead of using the shared helper. The background classification also lists the drawn kinds alongside real child windows. I want this cleaned up so each decision lives in one place, with no visible change to what the forms show.

Today `FormBinder::refresh` copies `b.drawn_shown` before calling `refresh_drawn` and compares the copy afterwards to set `drawn_changed`. `refresh_drawn` already does that comparison: it builds a `Bound::Drawn` snapshot from the model and returns early when it equals `drawn_shown`. Otherwise it stores the new snapshot and invalidates the control's box. So the loop repeats a test the function has just made. I'll have `refresh_drawn` return true exactly when it stored a new snapshot and invalidated, and false on the early return. The loop then just ORs that result into `drawn_changed`. The header declaration has to change to `bool` as well. The outcome stays the same because the snapshot is only assigned when it differs from the old one.

`paint_background` builds the same scaled RECT from `s.x`, `s.y`, `s.w` and `s.h` that `box_of` returns, so it should call `box_of`. `box_of` then serves more than drawn controls, and its comment should say it covers any control in the table. In `on_background`, DrawnLabel and DrawnGroupBox sit next to kinds that own an HWND. A drawn control has no window of its own, so an answer for it there is probably never needed, or even misleading. Before I remove those cases I still need to check every caller of `on_background`. If any caller reaches it with a drawn kind, that path would now see false, and I have to confirm nothing depends on true.

A test should pin down three things. A refresh where no drawn model changes must report no drawn change and must not invalidate anything. A change to one drawn caption's text, visibility, enabled state, bold flag or colour must report a change and invalidate just that control's box. Frames and area bars must still be filled over the same rectangles as before.